When a page opens pop-up windows that never name an address, for example window.open('') with a script written into the new document, the embedded browser keeps every one of them hidden and running indefinitely. That piles up invisible pages doing work. At most one such pop-up should stay alive at a time, and a pop-up that asks to close should go away.

The page's createWindow makes a new QWebEnginePage child for each pop-up. It waits for urlChanged with a non-empty address before doing anything with it, and that path is how the /popup link ends up in the same view. A window.open('') that only gets a script written into it never changes its address, so the page just stays a hidden child, running that script. Closing it from script also does nothing, because windowCloseRequested is not connected. I plan to keep a QPointer to the latest pop-up and deleteLater the previous one when a new window is requested. I'll also connect windowCloseRequested to deleteLater. The QPointer clears itself if the page goes away first, so there is no dangling deletion. Keeping one is still needed, because a pop-up that later names an address has to survive long enough to do so.

For the test, the fixture gets a /blankpopups page that opens three such windows, each running a setInterval. The test opens it and waits, using QTRY_COMPARE_WITH_TIMEOUT, until the view's page has exactly one QWebEnginePage child.